The splash test fixture's window-enumeration helper probably fails to build on 32-bit Windows, or with compilers other than MSVC. The splash tests should build and run on every target the project supports, and count splash windows exactly as they do now.

Right now `SplashWindows` passes a captureless lambda straight to `EnumThreadWindows`. That lambda only works if it converts to the callback type the API expects, which uses the `CALLBACK` calling convention. On x64 there is only one convention, so nothing goes wrong there. On 32-bit x86, a lambda's implicit conversion gives a pointer with the default convention. MSVC can convert a captureless lambda to other conventions, but clang or GCC targeting x86 probably won't, and the call then fails to compile. A `reinterpret_cast` would compile but would mismatch the stack cleanup at run time, so I rule it out. Putting a convention attribute on the lambda depends on the compiler's syntax.

The simplest portable fix is a static member function declared `CALLBACK` with the same body. It stays inside the fixture, needs no state, and converts cleanly. Its behaviour does not change: it reads up to 31 characters of each thread window's class name, compares against `frmSplash`, increments the count passed through `LPARAM`, and keeps enumerating. No new test is needed. The existing splash tests that rely on `SplashWindows` should simply build and pass in a 32-bit configuration.